A compressed message of a few hundred octets can inflate to gigabytes. Today the decrypted plaintext grows by doubling and copying its buffer, so it can briefly hold close to twice the plaintext limit before it is refused. We want such a message refused at the limit while holding not much more than the limit in engine memory at any moment, however the compression is nested. A plaintext of exactly the limit must still be handed over. Every block of engine memory that is given back must be wiped. The plaintext-output tests have to describe this behaviour.

Today PlaintextOutput grows its engine-memory buffer by doubling. Each time it grows, it takes a larger block from the engine, copies the plaintext across, and wipes and releases the old block. The RefusesToGrowPastItsLimit test records this: after two 40000-octet appends to an output built with 2 and 100000, it accepts zero or one released block ("grown once at most"). When the third append is refused, it expects exactly one released block, wiped.

The trouble is the copy. While the output grows, it holds the old buffer and the new one, which is twice the size. Near the limit that means almost twice the limit in engine memory at the same moment. With a decompression bomb, reaching that size takes almost no input, so the engine's peak use is set by the growth strategy and not by the limit. The measurement we want to pin down is the engine's peak: while a compressed message is refused at the limit, the engine should hold not much more than that limit.

I am changing the output to grow in blocks. New room is added without moving what is already written, so growing releases nothing and copies nothing. Capping the doubling step near the limit would be the smaller edit, but the last step would still need the old buffer and the new one at once. Dropping the engine allocator and using our own heap would break the promise that the plaintext is made in engine memory and handed over with a NUL. A chain of blocks avoids both problems. The cost is that handing over needs one contiguous buffer. That step must respect the limit and wipe each block it gives back. How this fits the memory accounting needs a careful look in the output code itself.

For the tests, the comment above EngineMemoryGrownWipedAndHandedOver changes to say "grown in blocks", not "grown by doubling". In RefusesToGrowPastItsLimit, the two appends must now leave released empty ("grown without copies"). On refusal, the test no longer expects exactly one block. It expects at least one released block "at once", and every released block must equal the same wiped record the single block had to match before. The remaining checks stay as they are: too_large holds, refused_size is zero because this is not a want of engine memory, and release hands nothing out.

The edge cases are a plaintext of exactly the limit, which must still be handed over, and nested compression, where each layer's output feeds the next and only the final plaintext should count against the limit. The new compressed-plaintext test covers both with counting allocation functions. To support it, the harness passes an allocator pair, both alloc and release, into pgp_init in place of a fixed std::free.

In this file, the raw-RNP helper rnp_message_around is probably no longer called. It encrypted arbitrary packets without a literal wrapper. I am removing it along with the rnp/rnp.h and rnp/ffi.hh includes and the rnp namespace alias. Before dropping those headers I still need to check that rnp_message_around_literal and the other remaining helpers do not depend on them.